Two long lines in SwapGivenFolder, the condition that picks the best matching folder and the return that rebuilds the path, run past the project's line-length limit. They should be wrapped to fit the style guide, with no change in behavior.

SwapGivenFolder walks GivenFolders and keeps the folder whose alias or native prefix, depending on fromAlias, is the longest one that StartsWithFolder matches. It then swaps that prefix for the other form, or returns the name unchanged when nothing matches. The logic is fine. The problem is only that the match condition and the ternary return are each written on one very long line. That hurts readability and probably breaks the column limit the formatter enforces.

I'll break the condition after the && so the prefix test sits on one line and the longest-match test on the next. I'll split the return at the ternary, putting the colon under the question mark, the usual clang-format layout. Pulling these into helper variables would also shorten them, but that changes the structure for no gain. This is a whitespace-only edit, so nothing else needs to change. Existing tests of alias/native swapping and longest-prefix selection should pass unchanged.